When a sample fails to load on the sampler page, the message only says "Could not load X: the old sample is kept". It never says why the file was refused, and it talks about an old sample even when none was loaded. The message should give the actual reason, for example that the file is not a regular file or that it is damaged or not a supported format. It should mention the old sample only when one exists, so people can fix the problem.

Today `loadSample` turns down a missing file itself, before the engine sees it. It then calls `engine->loadSampleFile` and infers success by comparing `getCurrentSample()` before and after. The engine's load returns nothing, so the page has no idea why a load failed. It always appends "the old sample is kept", even on a first load where nothing is kept. The audio scanner already words its failures as "It is not a regular file." or "It is damaged, or not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file.", but it guesses the cause by checking for a regular file again after the fact. I'd rather the loader report the reason it refused, as a `SampleFileLoader::Refusal` with a `describe` sentence. `BuiltInSampler::loadSampleFile` should return it, and the scanner should use the same reason too.

On the page, I drop the `existsAsFile` precheck so the loader classifies missing or unreadable files itself. I keep only the null-engine and empty-path guards. I read `hasSample()` before loading and append " The old sample is kept." only if it was true. Success becomes `why == Refusal::none` instead of the pointer comparison. The test should walk through a pipe and a damaged WAV first, then a good file, then both bad files again. It should check exact messages with and without the old-sample clause, check that the current sample is unchanged after each refusal, and check that the pipe is never opened.